The four Help menu commands (TomTom site, forum, product page and mail) only work once the command bars object is built, and they open links through Qt directly rather than through the desktop port. They should run from the command table like other commands, and still tell the user when the mail application cannot start.

Right now CommandBars::registerCommands hooks the four help ids to runHelp. That method presses the command, looks up its address in HelpAddress, and opens it through the openUrl test hook or QDesktopServices. If HelpMail fails, it shows TextId::MailFailed, then releases the command. This is the only place where CommandBars reaches past the desktop port, and it keeps a separate std::function seam just so tests can fake it. I'll make QtDesktop::openLink return whether QDesktopServices opened the link. Then a help run in the command definitions can go through env and the desktop port, and the failure check lives there. CommandBars loses openUrl, HelpAddress, runHelp, the registration loop and the QUrl include. Every other implementation or fake of openLink probably needs the bool return too.

HelpCommandsOpenTheirAddresses has to move to the command tests and drive a fake desktop. It should pin each address, exactly one message when mail fails, none when it opens, and the command released afterwards.